The statistics footer's user-visible strings cannot be translated today. These are its accessible name "Totals" and the per-column "title: value" format used in its accessible description and tooltip. They should go through the translation system like the rest of the statistics window, so localized builds and screen readers present them in the user's language.

StatisticFooter currently builds its accessible name from a plain QStringLiteral("Totals"). In setTexts it assembles one "%1: %2" part per column it does not skip, pairing the header title with the footer text. Those parts are joined with "; " for the accessible description and with newlines for the tooltip. None of this reaches the translation tools, so translators never see the strings. The rest of the statistics window (FilterHeader, StatisticChart, TStatistic) is moving to tr(), and the footer should match. The fix is to wrap both strings in tr(). I'm keeping "%1: %2" as a translatable format rather than hardcoding the colon, because some languages want different spacing or punctuation there.

The join separators, the object name and the column titles stay as they are. The titles come from the model's headerData, so any translation of them is the model's job. A fallback title, used when there is no model, is a bare column number. StatisticFooter must be a Q_OBJECT for tr() to pick up the right context, and I still need to check that it is. A test should confirm the accessible name and description still read "Totals" and "Title: value" with no translator installed.